The main window's lifecycle code still treats run flags and settings as 0/1 numbers. It checks `TitlePanelDone != 1` and `OverlayMode != 0`. This is out of step with the rest of the program, which is moving to true/false flags and named modes. Those number tests are easy to get wrong and hard to read. The paint and activate handlers should ask plain yes/no questions instead, and behave exactly as they do now.

Today `onPaint` draws the title panel only if `Flags().TitlePanelDone != 1` and the window is on screen. `onActivate` enables `overlayBackgroundItem` when `s.OverlayMode != 0`. Elsewhere, the run flags such as `SlideSkipped` and `SlideInProgress` now take true/false. `ClearShowSurfaceForNewPicture` reads "is any overlay on" through `core::Overlays(core::Settings().OverlayMode)`. `ReadTheProgramFiles` and `RefreshSharedTailMenus` already enable the same menu item that way. So `TitlePanelDone` probably becomes a bool, and its test should be a plain negation. The overlay test should use the same `Overlays` helper, so that all three places that enable the overlay menu item share one rule. I won't compare the mode's raw value here.

The CD checks in `onActivate` (`CdTrackOrder == 0`) stay as they are, since that field isn't being converted. A test should cover two things. The panel draws on the first on-screen paint and never again. The overlay item follows every overlay mode, enabled for any mode except "none".